The list view interface offers three ways to put rows in: inserting a single item, setting one cell's text, and inserting a batch of rows from a flat span of string views plus a column count. The schedule list still adds one row as an item insert followed by six separate cell sets, each of which costs its own redraw. Callers also have to keep the backing strings alive themselves. There should be one way to insert rows that carries whole rows, with their own text, in a single call, and that works the same for a single row or thousands.

Right now the ListView interface declares InsertItem, SetItemText and InsertRows(position, span of string_view, columns). Win32ListView::InsertItem just wraps InsertRows with a one-cell span, and SetItemText writes the cell store and then sends LVM_REDRAWITEMS. InsertRows works out the row count as cells.size() / columns, with zero when columns is zero, and passes it to ShowRowsInserted. HeadlessListView and CListCtrl mirror the same three calls. The schedule test's recording view shows the cost: adding one row logs "item+ 0 a0" and then six "cell" calls.

The root problem is that the span-plus-columns shape is awkward. It makes the caller build a rectangular array of views into strings it owns, and it doesn't express "a row with fewer cells". So callers fall back to the item-then-cells path for single rows. The tests already build rows with a printf-like AddRow using tab-separated fields, and I want to promote that into a ui-level TableRows type that owns its text and knows its RowCount. InsertRows will take it by value, and the list will keep it "as they are" via cells_.InsertRows(position, std::move(rows)). Taking it by value and moving it means no copy of 4000 rows of text. I considered keeping the span overload alongside, but two insertion paths would keep the ambiguity, so InsertItem and SetItemText go away entirely.

In this file InsertRows has to read rows.RowCount() before moving rows into the cell store, because the moved-from object can't be trusted afterwards. That count then feeds ShowRowsInserted. The negative-position check returning -1 stays. The column-count division and its zero guard disappear, because the row object knows its own count. Short rows leave later columns empty, and the test expects that. While touching this file I'm also switching ToUtf16/ToUtf8 to the shared core::ToUtf16/core::ToUtf8 in core/utf16.h instead of the win32-local wide_text header, and dropping a stray blank line.

Other places need the same change: the ListView interface comment and signature, Win32ListView's header, HeadlessListView (whose selection and focus shifting must use the saved count), CListCtrl, which must forward with std::move, and the recording test view. The cell store's InsertRows must accept TableRows; that needs a look. The schedule list's AddRow and AddRows must build TableRows, and any other callers of InsertItem or SetItemText must be found and moved over.

The tests should pin down that a single AddRow produces exactly one "rows+ 0 1 a0" call. A 4000-row AddRows should be one call, with row 4000 on top and row 1 at the bottom. A short row should leave its missing cells empty. A refused insert should add nothing. The recording log now includes the first cell, so it shows the text arrived intact after the move.